A parallel replace run with many threads can keep far more changed files' outputs in memory than the intended in-flight limit. The number of pending outputs should stay bounded however many threads are used, so memory use stays predictable on large machines.

In ParallelSearch::run the task window is max(4 * threads, 16). For a replace plan, each task's group size is kOutputsInFlight / window, clamped to between 1 and 64. That division only caps the window at kOutputsInFlight outputs while the window is no larger than kOutputsInFlight. Once 4 * threads exceeds it, the group size bottoms out at 1, and the window still admits 4 * threads tasks, each holding at least one changed file until it is committed. So the bound is broken exactly in the many-thread case.

I shrink the window itself for replace plans to min(window, kOutputsInFlight), but never below threads, so every worker still has a task. The group computation then uses the reduced window, and search-only plans keep the old window and group size of 64. Edge case: if threads exceed kOutputsInFlight, the floor wins and up to one file per task waits, which the comment states. A test should run a replace with a large thread count and check that pending outputs stay within that bound.